The fault harness checks a killed run's operation log against a fixed count of files that may be missing, which assumes the log is written in pieces of a fixed size. The log now writes on a delay instead. The check should be whether each missing file arrived within a short time before the kill. That means the harness needs each file's arrival time and the full log records, not only their source paths.

Today FaultTree::loggedSources reads every day file under the home's Log folder in name order and returns only each record's before path. The driver then allows up to kLogPiece files to be absent from the log after a kill. The log now flushes records a quarter of a second after they are added, so a count of files is the wrong measure. What matters is how long before the kill each missing file landed. To judge that, the harness needs the whole LogRecord, because the after path tells me where to look. It also needs the moment the file appeared there.

I'll return the records themselves, moved out of readLogRecords, and add arrivalAt. It lstats the path and turns st_ctim into epoch seconds, so it matches a CLOCK_REALTIME timestamp the driver takes when it kills the child. I use the status-change time rather than the modification time, because a rename or copy may keep the source's mtime. I use lstat so a symlink isn't followed. A missing path yields nullopt, which the caller has to treat as absent rather than as an old arrival. The header needs the operation_log include for LogRecord, plus optional. The driver's check and Outcome need a look, probably to record endedAt and compare against a bound a bit above the flush delay. A test should show that files arriving well before the kill are always logged.